In the loader run tests, `manifestFailures` and `failedDownloadKeepsTheEarlierFile` always shorten the fetch inactivity timeout to 300 ms. That includes data rows where the server answers normally. On a slow or loaded machine, those rows could then fail for reasons that have nothing to do with the behaviour under test. The short timeout should apply only to rows that actually simulate a stall, so the other rows run with the normal timeout.

Right now both data-driven tests call `setFetchInactivityTimeout(std::chrono::milliseconds(300))` before building the `LoaderHarness`, whatever row is running. The short timeout is there so that stalled responses fail quickly. In `manifestFailures`, though, some rows probably have `response.fault` equal to `TestResponse::Fault::None`, which means a well-formed reply that fails for another reason. In `failedDownloadKeepsTheEarlierFile`, the `wrongDigest` rows are not stalls either. A 300 ms inactivity window on those rows adds a timing dependency they don't need.

I am making the call conditional and keeping it in each test. In `manifestFailures` I check for any non-`None` fault. In the download test I check for exactly `StallMidBody`, since that is the only stall-type fault in use there. The condition is broader in the manifest test because any fault there could involve waiting. I still need to confirm how the timeout is reset between rows. If it is a process-wide setting that is not restored, a row without a fault could inherit 300 ms from an earlier row. A check on the reset mechanism, or a fixture reset, should make sure each row starts from the default.